When a direct-match netplay test fails, the output gives no sign of how the host and guest programs ended or what they logged. A failed wait on one side says nothing about the other. A failing case should report each side's exit state and its log, so failures can be diagnosed.

Today the DirectMatch destructor is defaulted, so tearing down a match after a failed assertion just drops the two GameProcess objects. Their exit codes and logs are lost. The failing check usually tells me only that something did not arrive in time. The real cause, such as a crash, an early exit or an error line, sits in the other program's log. Putting dumps at each assertion site would miss any check added later, so I do it once in the destructor. It is gated on ::testing::Test::HasFailure(), which means passing runs stay quiet.

For each side, host first and then guest, I print the folder name and either "still running" or the exit code from wait_exit(). After that comes log(), all sent to std::cerr. I only call wait_exit() when running() is false, which probably keeps it from blocking on a live process. I still need to check that GameProcess exposes running(), folder() and log(), and that its own destructor still cleans up a running child after this code reads from it. A test can force a failure, for example with an expected-failure case, and check that both logs appear in the output.